The bonus for placing a set number of tiles in one move (the bonus points and the tile count that earns them) is stored on the board, and move scoring reaches back through the board to read it. I want the scoring side to own this rule, so that move values come from the scoring's own state. Board accessors, copies and assignments must still give the same bonus values as today.

Right now TavlorBoard keeps bonus_ and bonusTiles_. BoardScoring::EvaluateTallied calls board_->BonusTiles() and board_->Bonus(). It adds the bonus when bonusTiles is greater than 1 and the move's newTiles equals it. It also uses bonusTiles != 0 to decide whether, once the pool is empty, the value is just the points. So the scoring object depends on the board for a rule that belongs to it. I will give BoardScoring its own bonus_ and bonusTiles_, set through its constructor, with Bonus() and BonusTiles() accessors. TavlorBoard drops its two fields and passes the values from its constructor to scoring_. Its Bonus() and BonusTiles() then forward to scoring_, so callers keep the same interface.

Copying needs care. BoardScoring's copy constructor is deleted, and its operator= keeps its own board pointer. So BoardScoring::operator= must now copy bonus_ and bonusTiles_, or an assigned board would silently keep stale bonus rules. TavlorBoard's copy constructor builds scoring_ before *this = other runs, so it should pass other.Bonus() and other.BonusTiles() and not leave the new fields uninitialised. Tests should check three things. A copied board and an assigned board report the original bonus values. A move placing exactly bonusTiles tiles gets the bonus, while a bonusTiles of 1 gives none. The empty-pool branch still depends on bonusTiles being non-zero.